The logic that judges several suite test copies compiled together can only be used from inside the batch loop that runs tests. It writes straight into that loop's outcome and bookkeeping arrays, so nothing else can ask "which of these runs can be decided by a joint compile?" Another caller needs an entry point that takes a list of runs and returns, per run, a decided outcome or nothing. It should work through groups of a bounded size in parallel and skip execute-tests, exact mode and non-C suites. The current batch behaviour must not change.

Today DecideResynced takes the open copies of a batch and judges them by compiling them together, each with two separators after it. A copy that is rejected on its own in the given order, and again in the reverse order, counts as failed. The rest are recompiled until the compiler accepts them, and then they pass if every controlled compile is accepted too. It records each result through a local decide lambda that fills outcomes[open[k]], builds the quoted SuccessText or ErrorText, and sets decided[open[k]]. It stops with plain returns. Only ConductTests calls it, and only when a batch leaves more than one copy open.

That coupling is what blocks reuse. The function mutates caller-owned vectors indexed by run, so it only makes sense where those vectors exist. If I want to run it over many groups at once through context.ForEach, each worker would be writing into shared outcomes and decided storage, which I don't want. ForEach already separates a producer from a consumer callback, so the natural shape is for DecideResynced to be a pure judgment. It returns one std::optional<bool> per entry of open: true for passed, false for failed, empty where only the copy's own compile can tell. The merging then happens in the consumer, and I'm assuming ForEach calls that side in a way that lets it write to the result vector. I still need to confirm that in its definition. The early returns become breaks so that the verdicts vector is returned on every path.

Building a SuiteOutcome from a run and a pass flag is now needed in two places, so I'm pulling it into a small OutcomeOf helper. It makes the same Passed/Result pair as the old lambda, with the same choice between SuccessText and ErrorText. ConductTests keeps its condition of more than one open copy. It copies each present verdict into outcomes and marks decided, so the batch path gives the same results as before.

The new public DecideTogether returns a vector of optional outcomes the same length as runs. It returns that vector all empty straight away when Opts.Exact is set or when Opts.IsC is false. I'm matching the cases where joint judgment shouldn't be trusted, and I should check that these are the same conditions the batch path guards on. It skips runs whose test has Execute set, because their result depends on running, not compiling. It packs the others into groups in order, starting a new group once the current one reaches Limits.SuiteCopies. Indices inside a group refer back to runs, so each verdict k maps to groups[g][k].

One edge case is a trailing group of a single run. The batch path never calls DecideResynced with one copy, but DecideTogether would. I need to check that RejectedByThemselves and the accept-and-control step behave sensibly there, or else skip groups of size one. An empty runs list, or one that is all execute-tests, gives no groups and an all-empty result, which is fine. Changing how the function exits shouldn't change any verdict, only where it gets recorded.

Tests should pin several things down. ConductTests outcomes must be identical before and after on suites that exercise both the accept path and the reject-twice path. DecideTogether must return nothing at all under exact mode and for non-C. It must never decide an execute-test. Its groups must honour the SuiteCopies limit, which I can check with a limit smaller than the run count. Every decided outcome must carry the correctly quoted success or error text.